Saves no longer need to stamp a save generation into a block header's spare bytes. New blocks should carry only the data check, under its own mark. Files written by earlier releases may still hold generations and must keep resolving two live copies of an item correctly. When a block has no generation, the copy kept should be the last one in file order.

Right now `WriteRecord` asks `NextSaveGeneration` for one past the latest generation among the superseded blocks, and `setOwnFields` stamps it with `SetSaveGeneration`. `SetDataCheck` also rewrites that same generation into `cSpare1`, so the generation and the data check share the field. I am dropping the generation on writes entirely, which removes `NextSaveGeneration` and `SetSaveGeneration`. `SetDataCheck` will put `kDataCheckMark` into `cSpare1` instead.

The subtle part is reading. `SaveGeneration` returns 0 for any block without `kSaveMark`. If that stays as it is, an old block marked generation 1 would look later than a fresh block that carries no generation, which is backwards. So `IsLaterSave` must return false unless both headers carry `kSaveMark`. `FindEarlierSaves` then falls back to file order, and I need to update its comment to say this. Two tests pin it down. The record test checks that a rewritten block carries the "CK" mark. The repair test sets `kSaveMark` on both competing blocks, with generations 1 and 0, so the earlier-release case still keeps the later save.